The window tests reach straight into the form's internals: the tab widget member, the settings, graph and about page objects, and the date-entry and colour-editor sub-objects with their control arrays. Any reshuffle of how the window is built breaks every test, even when nothing a user sees has changed. I want the tests to find controls the way a user or an accessibility tool does, by the control's name and index. I also want the tab-order test to state the expected reading order itself, because today it only checks each page against that page's own list.

Today these tests work through `h.w().TabStrip1`, through `h.settings()` down to `dateEntry` and `colorEditor` and their arrays such as `vscBirthdate[1]` and `hsbColor[3]`, through `h.graph()` for `picGraph` and the step buttons, and through `h.w().aboutPage->Text1` and `h.w().settingsPage`. So every test depends on the page classes, their sub-editors and which members are public. The other test files (the settings page test, the random-action driver, the startup test) are coupled the same way, so the change has to go through all of them together, not just this file.

The deeper problem is in the tab-walk test. It builds its expected list from `settingsPage->FocusOrder()`, `graphPage->FocusOrder()` or `aboutPage->FocusOrder()` and then checks that tabbing follows that list. If a page's list is wrong, the test still passes, because both sides of the comparison come from the same code. The size checks of 16 and 12 and the front and back checks only partly make up for that. I'd rather write each page's reading order out in the test: the six date spin buttons, `cmdSystemDate`, the six `optColor` buttons and the three `hsbColor` sliders on the first page; the four check boxes, the seven step and reset buttons and `picGraph` on the second; and `cmdWebsite` and `Text1` on the third. `Command1` always comes first. Once the full order is written out, the separate count and endpoint checks add nothing, so they can go.

For lookup I'm using the harness: `h.tabs()` for the tab widget, `h.chartView()` for the chart, and `h.control<T>(name)` or `h.control<T>(name, index)` for everything else. The startup test is moving to a `Find(w, "Frame", k)` helper as well, so lookup by name and index fits how the project is heading. I considered keeping typed page accessors and only hiding the members behind getters. That still ties the tests to the page structure, which is exactly what I want to get away from. The object names are what the form already has, and they are what an accessibility tool reports.

Some care is needed with names. The reading-order lists spell indexed controls as "vscBirthdate_1" or "optColor_6", passed as a single name. Elsewhere the tests use the two-argument form, such as `control<QPushButton>("optColor", kAxes)`. Both spellings have to reach the same widget, so I need to confirm that the harness builds indexed names that way. A lookup that finds nothing should fail loudly rather than hand back null and crash the test further down; that still needs a look in the harness. The casts matter too. `optColor` is checked through `QPushButton`, the date fields through `DateField`, the sliders through `ColorSlider`, and the labels through `QLabel`. A wrong type should show up as a test failure, not as undefined behaviour.

The assertions themselves stay the same. A click on `txtBirthdate` 2 still sends the focus to `hsbColor` 1. The date fields still lack tab focus. The chart's accessible description still follows `lblCycles` 4 to 7 and moves when `cmdDayForth` is clicked. The button faces keep their table colours. The Settings and About frames, now reached as `Frame` 1 and 3, still show the button face colour.

What the tests should pin down after this is the literal tab order on each page, forward and back. Every listed control should be visible and accept tab focus. The behaviour checks should reach their controls only by name, so that restructuring the pages leaves the tests untouched unless something a user can observe actually changes.